Saving a playlist is too slow when the list is long. The list is saved after every edit, and when many new rows with empty cells have just been added, the save slows down out of proportion to the number of rows. The save should take time in step with the list's length. It must still write exactly the same bytes, including how the start and volume numbers convert. The view must still show the default values the save fills in. Rows left unwritten after a refused write must still get their defaults.

Today `sauve_tout` works in two passes. First it calls `completer_cellules`, which goes through the rows with `vue.topLevelItem(i)`, reads columns 1 to 5 with `text()`, and calls `setText` on each empty cell. Then `ecrire_la_vue` goes through the rows again and builds each record with `entree_de_ligne`. That reads all six cells a second time and converts the start and the volume through `rt::CDbl` and `rt::CInt` wrapped in `ou_zero`. Every cell is read twice, each `text()` hands back a copy of the string, and every number goes through the general parser.

The big cost is the `setText` calls. Each one makes the model report a `dataChanged` for that cell, and finding the cell's index means looking up its row's number from the end of the list. For a long run of new rows, each with several empty cells, that makes completion quadratic. Cutting the number of passes does not fix this, so the model has to be silenced. I will hold a `QSignalBlocker` on `vue.model()` while the cells are filled. I will track the first and last row that changed, and at the end emit one `dataChanged` covering columns 1 to 5 of that range. That keeps the view correct at the cost of a single signal.

With the model silent, I can fold completion and writing into one pass, `completer_et_ecrire`, and drop `ecrire_la_vue` from the header. Each row's cells are read once into an array of six strings. Empty ones take their defaults both in the view and in the array, and the array is moved into the `TypeEnregListe` without further copies. To read a cell without copying, I take the display `QVariant`, and when it holds a `QString` I move that out. Otherwise I fall back to `toString()`, which matches what `text()` returns. I get rows through `invisibleRootItem()->child(i)` rather than `topLevelItem`, so I avoid going back through the model for each row. `completer_cellules` keeps its meaning but uses the same helper, so one silenced pass serves both.

For the numbers I add `rt::nombre_simple`. It handles plain decimal texts directly and must give the same double as `CDbl`; any other text still goes to `CDbl`, or to zero when that fails. The volume needs care. `CInt` rounds halves to even, so I use `std::nearbyint` and accept only results from -32768 to 32767. Anything outside that range, such as "32767.5" or "40000", falls back to `CInt` and so to its error, which becomes 0. `nearbyint` also depends on the current rounding mode being the default, which I assume here.

Errors need thought. If `sortie.write` refuses a block, the writer keeps the error and nothing more is written. The rows left must still be completed, so I break out of the loop and finish those rows through the same completion object. If the file is refused before the callback ever runs, the view has not been completed. `sauve_tout` needs a flag saying whether the callback ran, and its catch probably has to call `completer_cellules` when it did not. I still need to check that nothing else calls `ecrire_la_vue`. `octets_de_la_vue` and the public `entree_de_ligne` stay, with the latter now built on the shared helpers.

The tests should pin down two things. First, saving a view with a row of empty cells emits a `dataChanged` that spans that row and columns 1 to 5. Second, `entree_de_ligne` encodes to the same record as the general conversion across many texts. Those texts should cover odd ones like "-0", "2.5", "32767.5", "1e999", "1,5", " 2" and full-width digits, plus thousands of random plain decimals from a fixed seed. The test should also check that most of them really take the direct path.